The windowing kit's public header lacks several pieces that ported dialog and control code expects. There is no way to drive scroll bars: neither a window's own vertical or horizontal bars nor a standalone scroll bar control can have its range, page or position set or read, or be shown or enabled. Nothing documents how text is passed through messages, so callers guess at the lParam convention. The paint bridge cannot turn a font handle into a Qt font, or a bitmap or icon handle into a picture, so native controls ignore set fonts and images. These gaps stop common Win32-style code from compiling or behaving correctly.

Right now the header offers message sending, window queries, cursors and a PaintBridge with present, erase and destroyed callbacks, and no scroll-bar API at all. Ported code that calls SetScrollInfo or GetScrollPos has nothing to bind to. Native controls that receive WM_SETFONT, STM_SETIMAGE or BM_SETIMAGE get a handle they cannot turn into anything Qt can draw, because the kit side probably does not own the GDI-like object table that the paint side keeps.

For scroll bars I'm declaring a SCROLLINFO struct with mask, min, max, page, pos and trackPos, and SIF_* flags: RANGE, PAGE, POS, DISABLENOSCROLL and TRACKPOS, with ALL meaning range, page, position and track position together. I'm dropping the Win32 cbSize field and using references and pointers plus bool redraw flags, which is cleaner than the Win32 struct. Around it go SetScrollPos/GetScrollPos, SetScrollRange/GetScrollRange, ShowScrollBar and EnableScrollBar. The bar argument follows Win32: SB_VERT/SB_HORZ for a window's own WS_VSCROLL/WS_HSCROLL bars, which send WM_VSCROLL/WM_HSCROLL with lParam 0, and SB_CTL for a "SCROLLBAR" control, whose parent gets the message with lParam set to the bar. I'm writing that down in the header so implementers and callers agree. SetScrollPos answers the old position, as in Win32.

For text, rather than add new entry points I'll document the existing convention beside SendMessage. WM_SETTEXT, EM_REPLACESEL and the CB_/LB_ADDSTRING family take a const std::string* in lParam, and the getters fill a std::string* and answer the length. The tab control messages being added elsewhere (TCM_SETITEM, TCM_INSERTITEM, TCM_GETITEM) follow the same idea, so the comment should hold for them too.

For fonts and images I'm extending PaintBridge with two optional callbacks: qfont maps an HFONT to a QFont and pixmap maps an HGDIOBJ (bitmap or icon) to a QPixmap. Both return bool so a handle the bridge does not know can be reported as not found. Keeping this in the bridge, instead of having the kit reach into the paint layer, keeps the same dependency direction that present and erase already use. QFont and QPixmap only need forward declarations here. Callers must check that the std::function is set before calling it, since a bridge installed without these stays valid.

What still needs work: implementing the scroll functions and attaching Qt scroll bars to windows with WS_VSCROLL/WS_HSCROLL and to SCROLLBAR controls, and filling the two new bridge callbacks on the paint side. Tests should cover SetScrollInfo clamping pos against the range and page, SetScrollPos returning the previous value, and SB_CTL notifications carrying the control in lParam while SB_VERT sends 0. They should check WM_GETTEXT's returned length, and that WM_SETFONT with an unknown handle is harmless when the bridge answers false.